Exporting JSON numbers to CSV does more work per number than it needs to. Every number token is checked for validity in one pass, then a float token is scanned again to find its integer and fraction digits. For floats written into a cell, the token is also trimmed and classified a second time. Number-heavy exports pay for this on every value. The text written must stay exactly as it is now: the same integers, the same shortest float forms, the same fallback for floats that cannot be copied from their digits, and the same error for invalid numbers.

Right now number_kind walks the token with an index and a small is_digit helper. It returns 0 for invalid, 1 for an integer and 2 for a float. append_float_token_repr then works on the same text from scratch: it strips a leading minus, searches for '.', and separately searches for 'e' or 'E' to reject exponent forms. After that it splits the integer and fraction parts with substr, and the output is built from several small appends. In the caller, put_number classifies the token and then, for a float, calls append_number. That trims and classifies the token a second time before it gets to append_float_token_repr. So a single float cell is scanned three or four times.

I want one scanner that records everything the later steps need. It should note the sign, where the integer digits are, where the fraction digits are, whether a fraction or exponent is present, and whether the token is valid. This is a small struct that a file-local split function fills in. number_kind then becomes a thin mapping from that struct to 0, 1 or 2. append_float_token_repr calls the same function and bails out unless the token is a valid float with no exponent. I thought about passing the split result from number_kind to the caller, but number_kind's int return is used elsewhere. Keeping it unchanged and rescanning once inside the float path is cheaper than changing that interface. The float path is also where the repeated searches were.

The validation rules must match the old ones exactly. A lone '-' is invalid. A leading '0' takes no further integer digits, so "01" is rejected. A '.' must have at least one digit after it. An exponent may carry a sign and needs at least one digit. The whole token must be used up. I'll scan with pointers and check digits with an unsigned subtraction, so is_digit is no longer needed.

In the float rendering, two library searches become plain loops. The first counts leading zeros of the fraction when the integer part is "0". The second counts significant digits when the fraction trims to empty. In that second case the old find_last_not_of('0') + 1 relied on the integer part having a nonzero digit. Valid JSON guarantees that once ip is not "0", so a loop that stops at length 1 gives the same count. The limits stay the same: more than 3 leading zeros, more than 15 significant fraction digits, more than 16 integer digits, or sig above 15 all send the value to the fallback. For the output I'll size the string once and write the sign, integer digits, '.', and either the trimmed fraction or a '0', using memcpy for the digit runs. That needs <cstring>.

In the CSV side I'll add one helper that trims, classifies and raises the malformed error, and one that tries the digit copy and falls back to parse_float_token plus append_float_repr. The comment explaining why simdjson's get_double is avoided moves there. put_number can then call the float helper with the token it already has, and it keeps mapping "-0" to "0" for integers. One detail changes: append_float_token_repr now checks validity itself. An invalid token gets false instead of output, but callers only pass tokens that are already valid.

Tests should pin number_kind on "-", "0", "01", "1.", "1.5", "1e", "1e+5" and "-0". For the float repr they should pin "0.0", "-0.000", "0.0001" against "0.00001", "100.0", "1.50", a 16-digit integer part, a token with an exponent, and an invalid token, which should return false. An end-to-end check on "0.20000000000000000001" and a "-0" integer cell would guard the caller changes.